Every server test suite repeats the same initTestCase loop. The loop creates the suite's databases per backend, optionally seeds them, and builds a dispatcher for each one. The test fixture should give this in one call, so suites stop copying the boilerplate and each new suite stays short.

Today tst_ServerMethods, tst_ConsumerMethods, tst_AutoChangeMethods, tst_ReportMethods and tst_ConsumerHistory each call ServerFixture::createAll, walk the backend-to-URL map and insert ServerFixture::dispatcher(url) into m_dispatchers. Some of them first call seed(DbSession::forThread(DatabaseUrl::parse(url))) for each URL. I'll add a fixture function that takes the suite name and an optional seed callback taking a DbSession&. It returns a map of backend to shared_ptr<Dispatcher>. The callback has to run before that database's dispatcher is built, to keep the current order. An empty std::function means no seeding. In the header I only forward-declare cns::DbSession rather than include its header.

I considered also passing a callback for addModule. tst_ServerMethods can add its module over the returned map afterwards, though, so seeding alone is enough. Each suite's initTestCase then shrinks to a single assignment, except tst_ServerMethods, which also loops over the map to add its module. A test should check that each backend from createAll gets a dispatcher, and that seeded rows are present when the dispatcher first queries.